The help page for the sum on screen is a bare integer. The meanings live only in comments: 0 for the tutorial, 1 to 3 for rounding pages, 101 to 110 for standard form. A typo or a wrong number compiles without complaint. Help page values should carry names the compiler checks, so a wrong page cannot slip through.

Today helpPageFor in this header returns an int. It gives 3 when the number is below one, zero included. It gives 1 for a whole number with no decimal point before the last character. Any other number gets 2. Session::helpPage is a qint32 defaulting to 0, and the help routing matches these numbers in two tables. I'll make one scoped enumeration with named pages and keep the numeric values, so the standard-form pages still match their window names such as "HelpWindow107". A scoped enum rather than plain constants means an integer can't be assigned by accident. helpPageFor then returns the enum, and this header needs the Session header for the type.

Everything else follows from that. The opening code sets HelpPage::Tutorial instead of 0. The routing becomes a single table keyed by page. Tests that compare against data-driven ints need explicit int casts, and those that write ints need HelpPage(w). The tests should still pin down that "12." gives the whole-number page, "12.0" the decimals page, and zero the below-one page.